The floating tool palettes (drawing tools, Symbols and the connections bar) and the Constants palette often land in awkward places. The bars are dropped at fixed offsets from the main window's right edge, so they can overlap each other or hang off the screen when the window is not fully on it. The Constants palette is placed without regard to the bars, so it can cover them or the text being typed. Every palette should open fully on the screen, clear of the others and of the caret, so that nothing the user needs is hidden.

Today PlaceBars floats each bar at a fixed point measured from the frame's window rectangle. The drawing bar goes 130 pixels in from the right edge and 50 down. The symbol bar goes at the same x and 150 down. The pile bar is placed so that its right edge sits 20 in from the frame's edge, using its content width plus a guessed 40 for the floating frame, and 210 down. None of these points checks the real size of the floating windows, so a taller drawing bar runs into the Symbols bar. None checks the screen either, so a frame that is partly off the screen takes its bars with it. CConstantsDialog has its own PlaceBesideParent, which puts the palette beside the parent when it fits and otherwise just inside the right edge. It moves to the left edge only when the caret's centre is to the right, and it never looks at the floating bars.

The underlying problem is that placement is done with hard-coded offsets in two separate places that know nothing of each other. I want one owner of the question "where can a palette go", and that owner is the main frame, because it knows the bars. So CMainFrame gets PlacePalette, and the dialog's OnInitDialog calls it through gMainFrame instead of keeping its own logic. That also removes its QScreen dependency. The shared geometry (a screen's available area at a point, a window's frame size, a free spot in an area apart from a set of rectangles, and clamping a rectangle inside an area) lives in WindowPlacement, so CWnd::CenterWindow can use the same clamp too.

PaletteArea is the frame's rectangle minus kPaletteTop at the top, for the menu and toolbar, and minus kPaletteRightMargin at the right, intersected with the screen area at the window's centre. If that intersection is empty, the frame is off screen and I fall back to the whole screen area. PlaceBars then walks Bars() in order (drawing, Symbols, pile). For each bar it asks Apart for a spot of that bar's floating-frame size inside the area, kPaletteGap away from the bars already placed. If none fits, it falls back to Inside at the area's top right, so a bar is at least on screen even when it overlaps.

Sizes have to be real. A floating container that has never been shown has not taken its layout's size yet, so CControlBar needs a FloatingFrameSize that activates the layout before it measures. It returns an empty size for a docked bar. FloatingBarRects uses it together with GetWindowRect's top left, and only for bars that are floating.

PlacePalette treats the floating bars and the caret rectangle as taken. The caret is mapped to global coordinates, and only when the focus widget belongs to the frame's window and the rectangle is valid. It tries first the strip beside the frame, from just past its right edge and kPaletteTop down to the screen's bottom right, intersected with the screen area at the frame's top-right corner. Then it tries the inside area, and last the clamped top-right fallback. Unlike the old test on the caret's centre, the whole caret rectangle is avoided.

Tests should pin down a few things. The three bars come out pairwise disjoint and inside the screen's available area. A bar placed from a frame that is partly off screen still lands on screen. The Constants palette opens without taking the keyboard, off the middle of the window, on the screen, and clear of the bars and the caret. I should also check that a docked bar, whose size is empty, does not disturb the search.